The mirror subcommands only print text meant for a person. `kel mirror list`, `mirror check` and `mirror missing` can't be read by a script without scraping lines. A CI job that runs `mirror check` most needs to turn each problem into an annotation at a file, line and column. Other commands are gaining `--json`, and the mirror group should follow. Make `--json` work for list, check and missing, and keep the exit statuses the same so pipelines can still gate on them. Every other mirror subcommand should reject `--json` as an unknown option, the same way `--offline` is rejected today.

Right now MirrorList reads the allowlist through mirror::ApprovedNames and builds a text listing, with names made harmless for the terminal. MirrorCheck inspects the file and, when it isn't offline and the allowlist is valid, runs CheckClosure. In either case it writes ProblemLines to ctx.out; unless CheckClosure has stopped it, it then prints either "no problems in <path>" or a failure. MirrorMissing sorts and deduplicates the unapproved names and prints them one per line through Shown before calling Unpublished. MirrorCommand already turns `--offline` away for any subcommand but check. Nothing in this file looks at ctx.options.json.

The other commands that are getting `--json` (the installed list, the package info, the pending updates) share cmd/json.h helpers: Json, PrintJson, ToJson over PacmanPackage and FlatpakApp, and Known/JsonText for fields that may be absent. I'll use those here so the shapes match. For mirror missing each name becomes ToJson(PacmanPackage{.name = name}), which gives it the same row shape as the pacman rows elsewhere, where repo and version are probably just absent. For mirror list a plain object holding "name" is enough. These are allowlist entries, not packages, so I won't make them look like package rows.

mirror check is where the work is. ProblemLines already flattens problems into text, so I'll add a JSON counterpart that builds a document with "path" and a "problems" array. Each problem gets path, line, column, entry and problem, so a CI step can map it straight to an annotation. A column of 0 seems to mean no column is known, and I'll emit null for it so nobody annotates column zero. The entry goes through JsonText(Known(...)) because it can be empty or arbitrary text from the file. Shown is for the terminal, and JSON needs the raw value with escaping done by the serializer. A small ShowProblems wrapper picks one form or the other, and both output sites call it, including the early return after CheckClosure fails. That way the problems the file alone shows still appear in JSON when the resolver stops.

The exit status must not drift. Under `--json` I return kSuccess when problems is empty and kFailure otherwise, and I skip the human "no problems in" line so stdout stays one document. I need to check that the failure branch below doesn't print anything else to ctx.out. If it does, returning early keeps it out. The CheckClosure path keeps its own *stop status. In mirror missing the JSON branch replaces only the listing. Unpublished still runs afterwards, and whatever it writes probably needs a look to be sure it goes to stderr and not into the JSON stream.

For option handling I'll extend the same gate MirrorCommand uses for `--offline`. If json is set and the word isn't list, check or missing, it reports `unknown option "--json" for mirror <sub> (try kel --help)` and returns kUsage. The help text for these subcommands probably needs updating to mention `--json`.

Tests should cover these cases. mirror list --json gives an array of {"name": …} and an empty array when nothing is approved. mirror check --json on a clean file prints {"path": …, "problems": []} and exits with success. On a bad file it gives one entry per problem, with column null when it is unknown and an exact entry string even with control characters, and it exits with failure and no trailing text line. With the resolver failing it still prints the file-only problems in JSON along with the resolver's status. mirror missing --json gives sorted, deduplicated rows. Any other mirror subcommand given `--json` exits with the usage status and that message.